The application object that owns the shared state and the windows can reach only two desktop services, the prompter and the program end. The new-alarm wizard, the options window, the about box and alarm notices are only stubs it cannot build, and it has no way to get sound playback, launching files or the start-at-logon setting. Each window should be owned by the application, created once on first use and reachable by the code and tests that need it. All desktop services should be passed in together so tests can use fakes in place of the real desktop.

Today Application takes a Prompter and a ProgramEnd as separate references and keeps them as members. The windows it should open (Form2 the chooser, frmOptions, frmAbout, the help file) sit as private placeholder methods such as showChooserWindow and loadOptionsWindow, with a note that other parts of the program provide them. The real windows now need more of the desktop. The wizard needs sound, the options dialog needs logon start and program end, and the about box needs the launcher. Adding three more references to the constructor would make every call site in main and in the tests longer each time a service is added.

I'll bundle the five services into one struct of references, passed by const reference and copied into a member. Copying references is cheap, and the real objects still live with the caller: main keeps them on its stack or behind its own pointers. Tests can build the bundle from a fake holder. A test that needs its own probing prompter can build the struct by hand and mix that prompter with the other fakes. The windows follow the main window's pattern: unique_ptr members built lazily in public accessors wizard(), optionsDialog() and aboutBox(). Start-up calls optionsDialog() where loadOptionsWindow was called, so the dialog is still loaded unseen and its boxes hold the live settings from then on. The delete commands are wired when the main window is first created, and a confirmed deletion clears the alarm text and reloads the list.

The notice board is different. The scheduler delivers notices to it, so I create it in the constructor right after the scheduler and register it as the scheduler's sink. The scheduler is a QObject child, which probably means Qt deletes it after the unique_ptr members are gone. So the destructor must clear the sink first, or a late notice could reach a freed board. Destruction should also skip the windows' closing steps: an open notice is not acknowledged, and no close box asks to end the program again.

The existing application tests need updating to the new bundle. Their checks should still hold: folders created, past alarms returned, no prompt on a clean second start, a warning when a file blocks the root folder. A new test should check that the scheduler's notices reach the board and that tearing down the application with a notice still open does nothing more.